The member-load assignment dialog walks the transaction's update records by hand, once to decide which followed tables changed and a second time to collect the (name, floor) pairs of the written assignments. Other dialogs are moving to one shared way of replaying a transaction. This one should do the same. Its refresh must behave exactly as before: the whole grid when needed, only the touched rows otherwise.

Today UpdateBuffer loops over the update records and ORs together FollowOf(classId) for each one, using the kFollowed table. When only assignments changed, RewriteAssignments(db) walks the records again. It reads each CClassMbld image and collects nameKey/plan pairs, then sorts and dedups them before handing them to the grid's RewritePairs. That is two walks, plus a hand-written lookup that duplicates what the shared update dispatch already does in the outline and story-material dialogs. I'll give the dialog a CCmdUpdateDispatch. In the constructor I register one mirror per kFollowed entry, each setting its bit in m_nFollow. I also register a per-record mirror on the Mbld table that pushes each readable image's pair into m_pairs. With that, FollowOf goes away, and RewriteAssignments drops its db parameter and takes the collected pairs by swapping them out of m_pairs.

UpdateBuffer must clear m_nFollow and m_pairs before each Dispatch. Otherwise bits or pairs from an earlier transaction would leak into this one. The early return for a missing window or no update records stays ahead of the dispatch. The swap leaves m_pairs empty after use. A test should check that an assignment-only transaction still rewrites just the old and new pair rows, deduplicated. It should also check that a load-type or floor change still rebuilds every row, a name change still reads names again, and a transaction touching no followed table does nothing.